Counting with sums over a large goods table under a name or pinyin-code search is slow. The index narrowing for such a search is always added on top of the original LIKE condition, so every row the index finds is checked again, even when the index alone already answers the search exactly. Counts are also about to be split into key ranges and read over several connections at once. For that, each part's narrowing has to cover only its own keys, so that no part reads every match in the index. Totals must stay identical to a single whole count.

Today NarrowCondition works only on 商品档案. It pulls the contained text and its column out of the condition and returns nothing if there is no index. Otherwise it builds one extra fragment: a rowid IN subquery with MATCH on SQLite, or a grams @> containment on PostgreSQL. The caller can only AND that fragment with the original condition. The fragment says nothing about whether it is exact, and it cannot be limited to part of the key space. I want two things. The first is an optional out flag that says the fragment finds exactly the condition's rows, so a caller can use it in place of the LIKE. The second is a form that takes a key range. I'll put both behind one internal function with a ranged switch. The existing signature stays usable through a defaulted nullptr flag, and a second overload carries fromKey and toKey. That is cleaner than overloading sentinel key values.

Exactness holds only when the gram the index stores is the text itself, unchanged. That means at most two code points. I count code points, not QChars, so a supplementary character such as U+20000 counts as one. There must be no ASCII and no full-width letters or digits (0xFF10 to 0xFF5A), since those fold into each other. There must be no letter that has a case. Finally, Dialect::foldForSearch must leave the text as it is. Surrogate halves pass the per-QChar checks, which is what I want. The flag is cleared on entry and set only after the index check passes, so every early return leaves it false.

For the range on SQLite, the rowid BETWEEN goes inside the FTS subquery, next to MATCH. That way the index itself is asked only for that part's keys, and the engine doesn't have to produce every match and filter afterwards. On PostgreSQL I simply AND an "ID" BETWEEN onto the containment. The parted count is probably SQLite-only, but the form should still be correct there. The header comment should explain both the flag and the range.

The callers in TPageShow need to use the flag: either substitute the narrowing for the condition or AND it in, and ask for the ranged form per part. A test should pin the flag per input. It should be true for 可乐, 可, 乐可, 薯片, 茶 and U+20000 wherever narrowing applies, and false for inputs such as 常见茶饮1, 500, % or 可 乐. Where it is true, the narrowing alone should return the same rows as the condition. A ranged count summed over its parts should equal the whole count.